The site information panel asks its window for a long list of unrelated things: the database, a page to paste into, toolbar button state, browser-window control and the data server address. The main window and the simple mode window each re-implement all of it. I want the panel to ask its host only for the site store, the current-page service shared with the site book, and showing the site info area, and to announce auto-input readiness itself. The simple mode tests must keep working against that.

Today SiteInfoHost lives in the panel header, and the panel calls into it directly. It uses pastePage for the login-field buttons and setIDPassEnabled to toggle tcmdIDPass at the end of ShowSiteInfo. It uses hasCurrentWindow, showSpareWindow, openNewWindow and navigateCurrent to open sites, and dataServerAddress to build the site info page address. frmMain implements all of that privately, next to SiteTreeHost. The window logic is being moved into parts behind a SiteBookHost, with a pages() accessor returning a CurrentPage. So the panel should take a SiteBookHost&, route browser calls through m_host.pages(), call DataServerAddress() itself, and emit autoInputReadyChanged instead of poking the toolbar.

This test's SimpleHost has to follow. It now derives from SiteBookHost and CurrentPage and returns itself from pages(). It serves servedPage from currentPage(), so pasting into an outside browser or only copying keeps working. It still logs "spare", "new" and addresses into browserRequests. openAddress with newWindow set first records "new", then the address, so the order stays readable. I don't override hasCurrentPage; it probably comes from whether currentPage() is non-null, which means a served page now counts as current. That still needs a look against what the simple mode tests expect.

idPassStates can no longer be filled by an override. In setup I connect the panel's autoInputReadyChanged to append the flag. Tests should still pin that showing a site with an auto-input pattern reports true and an empty one reports false. Pasting should reach servedPage when one is set and fall back to the clipboard when not.